Mutex handling in the database layer is scattered: each select helper, such as the sales-profit and stock-report readers, takes the class mutex itself before querying. Serialising access should be handled in one consistent place, so callers neither forget the lock nor take it twice.

Right now `selectSalesProfit` and `selectStockReport` each build a `QMutexLocker` on `mutex` before creating a `QSqlQuery` on `database()` and calling `runQuery`. On failure they log "Query String :" with the SQL. The same pattern is repeated across the products and account-transaction classes, in both the select paths and the `runPrepared` paths. Since the shared query plumbing is being made responsible for serialising access, a lock left in the caller is at best redundant. If the mutex is not recursive, it is probably a deadlock. I still need to confirm where the lock now lives and whether it is recursive.

I drop the caller-side lockers in these two functions and leave the query, logging and row reading as they are. Elsewhere some loops move to a shared row-reading helper, but these functions keep their own loops. So I need to check whether iterating `query.next()` still runs under a lock, or outside it once `runQuery` returns. A test should run both selects from two threads at once without hanging. It should also confirm the returned rows are unchanged and that a bad query still logs its SQL.